When the app is already running and I start a second copy with --screenshot /dev/stdout redirected to a file, or with /proc/self/fd/1, the picture does not land in my file. The running copy opens that path in its own process, so the PNG goes over its own output. The second start still exits 0 and my file stays empty. A screenshot path should mean the file the second start itself sees. If that file cannot be opened by name from another process, for example a file removed while open, the second start should refuse and say why.

Today ScreenshotByRunningCopy passes the caller's target straight to SingleInstance::SendScreenshotRequest, and the running copy opens it. That is fine for an ordinary path. /dev/stdout and /proc/self/fd/N, though, are resolved by the kernel relative to whichever process opens them, and here that is the running copy. The picture ends up in its output (app.out in the test), the request is answered as written, and the second start reports success. So the real defect is that the path's meaning depends on the process, and the path has to be turned into a name that means the same file from the running copy's side before it is sent.

I plan to resolve the path in the second start with realpath, following every link. The magic /proc/self/fd links need care: readlink on them gives "pipe:[12]" or "/tmp/a.png (deleted)". A leftover file may even exist under that "(deleted)" name, so a string check on the result isn't enough. I'll stat both the original path and the resolved name and accept only when st_dev and st_ino match. On a mismatch I refuse with a fixed reason naming pipes, sockets and files removed while open. A file that does not exist yet resolves through its folder, and if the last component is a dangling link I follow it the way the kernel would, capped at 40 links so a loop ends. A path that stat can reach but realpath cannot is also refused, because it exists only through a descriptor.

The header comment on SendScreenshotRequest should point at the new resolver. The success message can keep printing the caller's own target.

The app-level test starts a first copy, waits for the page to be drawn, then runs second starts through sh with redirections. With /dev/stdout > out.png and /proc/self/fd/1 > fd1.png, each must exit 0 and leave a 1180×760 PNG. With a descriptor to a removed file, the start must exit 1 with the reason. In every case app.out must never contain PNG, and the first copy must keep running. A unit test should also cover folder links, relative links, dangling links, loops, pipes and the deleted-file decoy.